When a peer reconnects and answers with the uuid of a session that is still live, the client and that live session share the services' state under one id. Today the client guards this by asking an external handler for the live session's service list and skipping stops for those names. That is fragile. The list can go stale, the handler must be wired in, and the live session, if it ends first, still stops everything under the id, including what the newcomer relies on. I want whichever of the two ends first to stop only what the other does not also hold.

Right now CrcpClient holds a PredecessorHandler and an optional predecessor_ list. In OnShakeHand it asks the handler for the services of the live session with the answered uuid. It asks again before stopping anything, both in OnLaunchService and in AbandonSession, because the predecessor may have ended meanwhile. KeptForPredecessor then filters launched_ and set_up_ so the client never stops a name the predecessor has. The protection only runs one way. Session::Destroy calls service_manager_->Stop for every name in services_ without looking at who else uses the id. So if the old session goes first, it tears down state the newcomer already set up or launched.

The root cause is that "who still needs this service under this id" lives outside the ServiceManager, as a snapshot the client has to keep re-fetching. A better fit is to record ownership where Init happens. Each Session gets a holder number from a process-wide atomic counter. Init takes the holder and, when it returns a non-empty context and the holder is non-zero, adds it to a set keyed by session id and service name. A new ServiceManager::Release removes one holder and calls Stop only when no holder remains. Stop also runs when the key was never recorded, so callers without a holder still get a stop. Release reports whether it stopped. This is symmetric: both the client and Session::Destroy go through Release, and whichever ends first leaves the other's state alone. I considered making the predecessor handler also feed into Session::Destroy, but that spreads the snapshot problem further. A holder set under the manager's mutex answers the question at the moment it matters.

In this file, LaunchService passes session_->GetHolder() to Init. SetPredecessorHandler, KeptForPredecessor, predecessor_ and the predecessor lookup in OnShakeHand all go away. The launched-but-not-set-up cleanup moves into one helper, ReleaseLaunched, which releases each name in launched_ under the session's id and holder and then clears launched_. OnLaunchService calls it after SetServices. AbandonSession hands the full set_up_ to the session again, since its destruction now releases rather than stops, then calls ReleaseLaunched and closes. The optional include is still needed here, though the header no longer needs it.

Elsewhere, Session's TakeServices becomes ReleaseServices. It swaps the list out and copies the id under the lock, then releases each name outside the lock, because a service's Disconnect may join threads. Destroy keeps Teardown under the lock and calls ReleaseServices after it. The ServiceManager destructor clears holders_. Whoever used to install the predecessor handler, probably the receiver-side connection setup, needs a look so it stops calling the removed setter.

There are edge cases to watch. A name can be both launched and answered, and only names left in launched_ are released, so set-up names must not also sit in launched_. That depends on how OnLaunchService moves names into set_up_, and it needs checking. If Init fails or returns empty, no holder is recorded, so a later Release just calls Stop. Holder 0 is never recorded, and the first holder the counter gives out is 1. A session that reuses a holder across two Inits of the same name only inserts once into the set, which is fine.

Tests should pin down four things. With two live sessions under one id, destroying either one leaves the other's service running, and destroying the second stops it. An abandoned handshake beside a live session stops nothing the live one holds. A handshake that fails with no other holder stops what it launched. Success still releases names that were launched but not set up.